In the heat-exchanger network picture, vertical pinch lines can run straight through text. This happens in two places. A stream start whose supply temperature equals the pinch temperature sits on the pinch line, so its name and temperature are crossed by it. A unit standing in a pinch's column has its name and the annotations under it centred on the pinch line. Text crossed by a line is hard to read, and it looks broken in exported pictures. No pinch line should pass through any text. The check that stops a unit repeating a temperature its terminal already writes must still work after this.

Today `HENDStreamStart::DrawShape` always writes the stream name above the line and the supply temperature below it, running along the stream's direction. Going forward, both start at `left` with a Start anchor. Going backward, both end at `left + 25.0` with an End anchor. The name is fitted into `room`, which is the clear space along the line. Nothing looks at the pinches. A start whose temperature is the pinch's is drawn at the pinch column, so the vertical line at `p.x + ExchangerSize()` goes straight through both texts. `HENDHeatEx::DrawPictureLabels` has the same problem. It centres the unit name over `topEnd.x` and the annotations under `bottomEnd.x` with a Middle anchor. A unit in a pinch column has its tie-line on the pinch line, so the centred text is split by it.

For the start, I could shorten the text or move it vertically. But the side of the square the stream's line does not leave from is empty, and the pinch line then sits on the square's edge. So I turn the text to that side. I take the reach as the wider of the name and the label (the label only counts when it will actually be drawn). For each pinch, I test whether its line, padded by 1 plus a `2.0 * em` clearance, overlaps the span the text would normally take. If it does, I anchor the text at the pinch line minus that clearance going forward, or plus it going backward, on the square's other side, with the anchor flipped. Going forward, that position is the minimum over the overlapping pinches, starting from `left + 25.0`; going backward, it is the maximum, starting from `left`. This holds even when several pinches overlap. `room` measures space along the line, which no longer applies once the text is turned. When turned, I fit the name into at least its own width, using `max(room, reach)`. `labelLeft` and `labelRight` then have to come from the real anchor, not from `forward`.

For the units, centring is still right whenever no pinch interferes. I only move text when a pinch line falls inside its box widened by `1.0 + 2.0 * px`. The moved text starts just beside the line, on the side where the unit's centre lies; if the centre is exactly on the line, it goes to the right. The unit name and every annotation line go through one small placement helper. `TakeLabelRow` must then reserve the placed extent, not a span centred on `bottomEnd.x`. Otherwise, rows would be stacked against space the text no longer uses.

A knock-on effect is in `TerminalWrites`. It decides whether the unit's own temperature label would read as a run-on copy of the terminal's. It assumes the terminal wrote its text from `from` in the `inward` direction. A turned start breaks that assumption. The lines are drawn before the units, so the start's recorded `labelLeft` and `labelRight` are already known. When the neighbour is a `HENDStreamStart` with a valid span (`labelLeft <= labelRight`), I use that span instead.

Some edge cases remain. A label beginning with '?' is not drawn in a picture, so it must not widen the reach. The text is turned based on its original span, so I should probably check whether a second pinch nearby could still meet the turned text. Flipping the text side must also not hide a run-on duplicate with a unit's temperature.

The test should go over the picture's texts and lines: no line in the pinch's or the streams' groups may cross any text box, with each line's stroke width taken into account. It should run on drawings with a start on a pinch and a unit in a pinch column. The existing checks that texts do not overlap and stay inside the picture should still pass on the same drawings.